When the target plot latitude has been lost from the settings, the Target Plot pane's property grid does not reliably tell the user so. After an unrelated edit, or after a restart, the Latitude row can show a value that is not really stored. The pane should show "Not set" for an untouched, lost latitude, keep doing so across unrelated edits and restarts, and show the real value once the user types one. Users need to see what the settings actually hold.

The existing test for a latitude typed over a lost one only checks the saved INI line ("Latitude =") and, after a restart, NoRings and the sound speed pane's latitude. It never looks at what the Target Plot pane itself displays. So the grid could be rebuilding the Latitude row from a default number after the "Number of Rings" edit, or after startup, and the test would not notice. The fix belongs in the pane's display code, probably where the grid is refreshed from m_Data. It needs to tell "not set" apart from a stored value and show "Not set", rather than formatting whatever double sits in the struct. That display code still needs a look, along with how ITEM_LATITUDE is used when items are refreshed.

For the test, a small lambda reads grid.GetShownValue for the item found through FindItemByData(CTargetPlotPane::ITEM_LATITUDE). I chose the item data over the row label so the check doesn't depend on the label text. The test should pin down four things. The row shows "Not set" before any edit. It still shows "Not set" after the unrelated rings edit. It changes once a latitude is typed. After a restart it shows "Not set" exactly when nothing was typed. I compare the restart result as a boolean against c.typed == nullptr so that one check covers both kinds of case without needing the exact formatted value.